Today korva stops with an error whenever the deck asks for a g3 peak, saying this version cannot calculate G3 peaks yet, and tells the user to push the first peak above the last to skip them. Users need g3 (three-body) signals computed like g2 and g4 peaks, and summarised with them.

Right now run_korva reads the deck and then calls check_engines. That function uses will_compute on ng3, iig3 and ifg3, and if any g3 peak would be computed it calls error_stop with the "CANNOT CALCULATE G3 PEAKS YET" message. Only after that does the run go on to prepare_tables, the g4 phase-set check, g2_loop, g4_loop and end_of_run. The gap is simply that no g3 engine is wired in. So I'm dropping check_engines from here, from its header declaration and from the run sequence, and adding a g3 loop that lives in its own header.

The ordering should mirror g4. A phase-set check for g3 runs after prepare_tables, next to check_g4_phase_sets, so a bad set number stops the run before any engine work starts. Then g3_loop runs between g2_loop and g4_loop, so output follows peak order. The test that used to expect the "yet" error has to become a phase-set test. It names set 3 in a file that lacks it and should get "PHASE-SHIFT SET 3 OF G3 PEAK 1 IS NOT IN THE PHASE SHIFTS FILE". A Cu first-shell equilateral triangle test should pin down the per-kind files in both editions, their headers, the triangle symmetry message, and that both peaks reach the summary.